The AU adapter's sources are formatted inconsistently with the rest of the project. Function bodies open their brace on its own line, comments after code are padded with two spaces, and some lines run past the column limit. Bring these files in line with the project's formatting style, with no change in behaviour, so that diffs stay clean.

In this file, the helpers that track open Cocoa views put the opening brace of each function on its own line. These are addOpenCocoaView, removeOpenCocoaView, openCocoaViewsEmpty and notifyOpenCocoaViewsWrapperDeleted. The namespace-closing comment also sits two spaces after the brace. The sibling AU sources have the same habits, and some of them also have signatures and expressions that run long. I want attached braces, a single space before trailing comments, and long calls and declarations wrapped near the column limit. The same rules apply to every file in the adapter, so the sweep covers all of them together rather than just this one.

This is whitespace-only work. The mutex locking, the std::erase call and the copy-then-notify pattern in the wrapper-deleted path must stay exactly as they are. Nothing new needs a test. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits.